The product list is slow on big catalogues. Every page request runs a COUNT over the whole filtered query, even when the inventory totals already hold that number. Callers that know the count should be able to pass it to the paging helper, so the extra query is skipped.

Right now query_page always wraps the caller's SQL in SELECT COUNT(*) FROM (...) AS counted and runs it before fetching the window. For the product list, that count is the same figure the inventory totals already keep: all products of a warehouse, the sin_costo ones, or the repetidos ones. So each page pays for a full scan that repeats a number we already have. I'll add an optional known_total argument. When it is set, query_page takes it as out.total and runs no count. When it is empty, the count runs as before. I prefer this to caching inside the paging helper, because only the caller knows when its filter matches a precomputed total.

The early return when page.offset() >= out.total still applies, so a stale or wrong known_total would cut off pages or report the wrong count. Callers must pass it only for filters whose count is exact. A search or both flags together must fall back to counting. The declaration in the paging header probably needs the same defaulted parameter, and repo::list has to forward it. Tests should check three things: a supplied total is returned unchanged, a page past that total comes back empty, and leaving the argument out still gives the counted total.